The reference books (organisations, budget classification codes, laws and kinds of sums) have their own list and edit windows, but the program never builds them at startup. The main window and the other windows therefore have nothing to open when the user asks for a book. Each book should exist for the whole session, share the one data module, and be wired as the program expects: the organisation list opens its editor, the organisation editor picks codes from the code list, and each other list opens its own editor. They should be torn down with the rest of the windows before the data module goes away.

Today CreateForms builds the data module DataBase1 from the ini path, then MainForm, then UchFinChForm. It points the module's year source at UchFinChForm->YearValue() and ends with AboutForm, and each one lands in a global pointer. DestroyForms nulls those pointers and then deletes DataBase1. The eight book windows have no globals and no place in this sequence, so they never come into being.

I give each window a global pointer next to the existing ones and create it in CreateForms, passing *DataBase1 and MainForm as parent. The parent is the main window, not a standalone top-level, so the windows probably go away when MainForm does, as UchFinChForm and AboutForm appear to. DestroyForms then only needs to null the new pointers, before DataBase1 is deleted. That order matters because each window holds a reference to the data module, and it must not outlive it. The organisation pair is built right after MainForm; the rest come after the year source is set. Each window only stores the module reference when it is built, so the exact position is probably not critical. The links (setEditForm, setCodesPicker) go in only after every window exists, so that no setter gets a null target. I wire them through setters, not constructor arguments, so the windows stay independent and a test can build them in any order.

Parenting the books to MainForm has a side effect. Their own QActions now show up under MainForm->findChildren. The existing main-window test checks that only LichSchMenu among MainForm's actions has a shortcut, so it would probably start failing on the editors' shortcuts. That check should look only at MainForm's direct children.

For tests, I want the eight windows built over one data module on a temporary root whose template holds a few rows of each book, connected exactly as CreateForms connects them. Driving them with key and mouse events should cover adding, changing and deleting in every book. It should cover each refusal of the store, the organisation editor picking a code through the code list, and the colouring of group headings. The main-window test should still pass with the books present.